Exporting a document to Excel only offers the old .xls format, so a user who wants an .xlsx workbook cannot get one. The save dialog should offer both the Excel 97–2003 (.xls) and Excel 2007–365 (.xlsx) types. The file type chosen should decide the format of a name typed without an extension, and a typed .xls or .xlsx extension should win regardless of the chosen type. The replace-file question must be about the file that is actually written.

Right now SaveFileRequest holds one filter string and one defaultSuffix, and saveFileName returns only a QString path. WidgetPrompter builds the QFileDialog from that single filter, so DocumentWindow::ExportDocument can only ask for "Книга Excel (*.xls)" and cannot tell which type the user picked. To offer .xlsx, the request needs a list of filters, each with its own suffix. The first filter is the one selected at the start. The answer must return the index of the chosen filter along with the path, so I'm adding SaveFileChoice with a path and a filter index, where an empty path means the user cancelled. I could have the caller guess the format from the path alone, but a name typed without an extension carries no format, so the index is needed.

In the widget dialog, a single fixed default suffix would make the overwrite question ask about the wrong file. So I reset the default suffix whenever filterSelected fires. I clamp the index to 0 if the selected filter is not found, and skip the reset when the list is empty. Every Prompter implementation has to change with this: the test fake gains a queue of fileFilters, and the two benchmark prompters return an empty choice. A test should pin down four cases: a bare name with filter 1 gives .xlsx, a bare name with filter 0 gives .xls, and a typed suffix overrides the filter in both directions. Checking the written files' magic bytes confirms the format.